When the output writer is given a file descriptor for a file system that accepts the direct-I/O flag but then refuses particular direct writes, for example when appending to a file whose length is not block-aligned, the write fails with EINVAL and the whole output is reported as failed. Such writes should fall back to ordinary buffered writing so that the data still lands complete and in order.

Today DirectFileOutput::writeAll loops over ::write, retries on EINTR, and returns false as soon as a write returns zero or less. A file system can take the direct flag when it is set and still reject a given write with EINVAL, because the offset or the block is off its boundary. Appending to a one-byte file is the easy way to cause this. That EINVAL currently ends the output, even though the same bytes would go through plainly. My plan: when EINVAL comes back and the writer is in direct mode, turn direct mode off on the descriptor with setDirect(m_fd, false) and retry the same write.

I want this to happen only once. I clear the flag with an exchange, so a second EINVAL after the switch is a real failure and returns false instead of looping. m_direct probably gets read from another thread, since the header pulls in a mutex and a condition variable, so I turn it into std::atomic<bool>. That lets the exchange both test the flag and clear it in one step.

For the test I create a file holding one byte, open it with O_WRONLY | O_APPEND, and push roughly 100000 bytes through an 8192-byte DirectFileOutput in 300-byte pieces. Then I check that writing finished and that the file reads back as "x" followed by exactly the bytes written. On file systems that never accept direct I/O, the test should still pass through the plain path.